Each complex escape-time fractal declares its kernel formula as a field in its type description. Separately, its constructor calls identifyAs with the type id. The two can drift apart, and the formula sits in engine-wide metadata that only this family uses. I want each type to give its identity and recurrence to the base class once, at construction.

Today MandelbrotFractal's constructor passes only services to ComplexFractal and then calls the protected identifyAs(kDescription.id) in its body. The recurrence is stated as a .formula field on the shared engine::TypeDescription. So a subclass can forget to identify itself, or be paired with the wrong formula. The test rig's RecordingFractal reaches into identifyAs the same way. I'll give ComplexFractal a protected constructor that takes the description and a kernels::Formula. It keeps them privately, makes identifyAs private, and exposes formula() as an optional. That way the no-type constructor still reports no formula. I'm passing the formula to the constructor instead of keeping it on TypeDescription because the other families don't need it.

Every complex type (Julia, Unity, Spider, Manowar, Phoenix) and the dialog test need the same edit. Anything that still reads the .formula field of a description, such as the batch-kernel or perturbation code, probably has to switch to the fractal's formula() and needs a look. A test should check that each type reports its own id, name and formula. It should also check that an untyped object reports no formula.